When a T-SQL statement converts a money or decimal column to text with CONVERT or CAST, the SQLite-backed emulation writes the value in its floating form, not as SQL Server would. Money should show two decimals, with thousands grouped by commas under style 1 and four decimals under style 2. A decimal should show its scale's decimals. The ERP's statements compare and display these strings, so the output has to match the server exactly whenever the column's declared type can be known.

Today the walker rewrites CONVERT(type, value[, style]) and CAST(value AS type) into the provider's CONVERT('TYPE', value[, style]). By the time the value reaches SQLite, a money or decimal column is just a double. The conversion function cannot tell that 12.5 was money, so it cannot produce "12.50". The declared type lives only in the column rules the statement rewriter holds. The walker never sees them.

My plan is to give the walker an expression-typing helper, constructed from the Lexed tokens and reset per statement with the ColumnRules and the statement's token range. The rewriter calls knowTypes once in its constructor. When the target of CONVERT or CAST is a text type, the walker asks for the exact type of the value tokens. It looks for the value's end by scanning to the first comma at depth zero, which also shows whether a style follows. The result goes into a per-scope string, lastArguments, that is appended just before the closing paren. When the statement gave no style, the string carries a 0 as the style, because the type must come after the style position.

There are two alternatives. One is to guess the scale at run time, which is impossible. The other is to emit the type textually in place, which would break the scope closing logic. The typing helper also reports an unknown table. The rewriter has to OR that into rulesUnknown on both the plain and guarded paths so the statement is retried once rules exist. Tests should pin money under styles 0, 1 and 2, including negatives and commas. They should also cover decimal scale, a negative zero, a nested comma inside the value, and a value whose type is unknown staying unchanged.